Turning autostart on or off, and moving the old Brisvane entry over to the Quendrel one, should affect only the user's autostart folder. Today each step finds that folder by its path again. If the folder is renamed and a link put in its place partway through, the desktop entry, its temporary file or the removal can land in whatever folder the link points to. Once the folder has been reached, every write, rename and removal should stay in that same folder. This should be covered by a test that swaps the folder mid-operation.

Right now `set_autostart(language, enable)` works entirely by path. Disabling unlinks `autostart_folder() / "Quendrel.desktop"`. Enabling creates the folder with `create_directories` and then hands the full target path to `replace_file`. That function builds its own system `FileOps`, writes a `.tmp-<pid>` file next to the target, renames it over the target, and syncs `target.parent_path()`. `migrate_legacy_autostart()` likewise takes no arguments and works from paths. Every one of these calls resolves the autostart folder again. If someone replaces the folder with a directory symlink between two calls, the later calls follow the link.

The fix is to open the autostart folder once and do everything relative to that handle. On the write side I give `replace_file` an overload taking `FileOps&`, an `OpenFolder` and a bare name. It writes the temporary file under `files.lasting_path(folder)`, which is probably a path that reaches the held folder directly rather than by name. It renames within that path, and it removes leftovers and syncs through the folder handle. The old path-taking `replace_file` stays as a thin wrapper: it opens the parent folder and calls the new overload, so its other callers keep their behaviour.

I could resolve the folder to a canonical path first and use that. That only narrows the window, because the swap can still happen after resolving. Holding the opened folder is the only way to be sure the folder I checked is the one I write into. Creating the folder still goes by path, which is acceptable: creation happens before the open, and everything after the open is pinned to it.

`set_autostart` and `migrate_legacy_autostart` now take a `FileOps&` instead of building one internally, so a test can wrap it. I split the work into `made_autostart_folder` (create, then open), `write_entry` and `remove_entry`. Migration should open the folder once and both write the new entry and remove the legacy one through that same handle. I still need to confirm that it keeps the legacy entry whenever the new one cannot be written, which the existing test for a directory in the entry's place expects.

Edge cases. Disabling when the folder does not exist must still succeed, so `ENOENT` from `open_folder` counts as nothing to do. The same goes for `ENOENT` from `remove_file`. Any other error goes through `change_failed_with`, which produces the bilingual message with the error number. The `EEXIST` retry for a temporary file left behind by an ended process with the same pid stays, but the removal now goes through the folder handle. The other callers need updating: the probe tool's `autostart` command now passes `*make_system_file_ops()`, the existing `set_autostart` tests go through a fixture helper that passes `testing::real_files()`, and the migration tests pass it directly.

The new test wraps the real file operations in `FaultyFileOps`. Just before the second call, it renames `autostart` to `autostart.opened` and puts a directory symlink to `elsewhere` in its place. It asserts that the first recorded call was `OpenFolder`, which pins the order: open first, then act. There are three cases: disable, enable, and the legacy migration. For each one, `elsewhere` must still hold exactly its two foreign files, unchanged. In the opened folder, disabling must remove the entry. Enabling must leave one entry carrying the quoted executable path and no temporary file. Migration must remove `Brisvane.desktop` and write the new entry there.